Today, once the query builder is disconnected, nothing says whether its connection string has ever actually worked. The connection editor wants to take over the string the user last connected with, even after disconnecting. It must not adopt a string that was reset, changed, or failed to connect.

Right now QueryBuilder only exposes Connected(), which just checks whether connection_ is non-null. After Disconnect that is false, so a caller can't tell a string that worked from one that was only typed in. The connection editor needs exactly that distinction. I'll add a hasConnected_ flag with a HasConnected() accessor, also forwarded through SQLBuilderControl. Connect clears it before opening and sets it only after Open and Catalog::read both succeed, so a throw leaves it false. Reset clears it. Disconnect leaves it alone.

The ConnectionString setter has to move out of the header, because it now clears the flag whenever the new value differs from the held one. Assigning the same string again must keep it true. I considered deriving the flag from connection_, but that is exactly what Disconnect destroys. A test should walk through each transition. Connecting sets the flag, and Disconnect leaves it set. Re-setting the same string leaves it set. Reset clears it, a different string clears it, and a Connect that throws Failure clears it.